Building the support systems and evaluating a support's variance do more work and hold more memory than they need. The constructor keeps a full temporary copy of the covariances expressed in each asset's unit, with its own unit-or-not branching. The variance keeps a two-by-two table of right-hand-side products and does four multiply-subtracts where the multiplier matrix's symmetry makes three enough. This runs on a hot path in exact arithmetic. The wanted outcome is leaner setup and variance evaluation with bit-for-bit identical exact results, for one and two constraints, unit or not.

Today the SupportSystems constructor runs two loops over the assets. The first fills unit_, unitApprox_ and unitless_. The second fills a local ExactCovariances called covariance with a.covariance(i, j), multiplied by a.unit(i) * a.unit(j) unless every unit is 1, and pushes each entry into entries for the scale computation. A later loop reads covariance(i, j) again to form doubled_. That whole matrix exists only to carry values from one loop to the next, and the unit scaling really belongs with the asset data. I plan to get u_i C_ij u_j from a.inUnits(i, j). I still need to check that it returns exactly what the old expression produced, including the unitless shortcut. With that in place the entries can be pushed in the first loop and the temporary goes away. inUnits is then called twice per entry, once here and once for doubled_. Whether it recomputes a rational product or returns a stored value still needs a look. Either way it runs once per construction.

In aim, aimedProducts_ is a full kMaxConstraints by kMaxConstraints table of aimed_[r] * aimed_[q], and variance sums h_r h_q times multiplier[q][r] with mpz_submul over every pair. The multipliers per right-hand side are the inverse, scaled by the determinant, of G D⁻¹ G'. That system is symmetric, so multiplier[0][1] equals multiplier[1][0]. So h'M h only needs h_1², 2 h_1 h_2 and h_2², paired with multiplier[0][0], [0][1] and [1][1]. The header changes aimedProducts_ to a three-element array with a matching comment. With one constraint only the first term applies. With two, all three apply.

I could have kept the full table and only tightened the loops. But the symmetric form cuts the stored products from four to three, drops one bignum multiply-subtract, and states the identity outright in the comment. An unrolled form with a constraints == 2 branch fits, because constraints is only ever one or two. That rests on kMaxConstraints being 2, which the new initializer hard-codes by indexing aimed_[0] and aimed_[1]. If it ever grows, this code has to change with it.

The risky assumption is exact symmetry of s->multiplier. The arithmetic is exact integers, so a symmetric system gives an exactly symmetric adjugate only if the multipliers are built as that adjugate. If they come from some elimination that produces M[0][1] and M[1][0] separately, they must still agree exactly, and I need to confirm that where the multipliers are filled in. In the one-constraint case aimedProducts_[1] and [2] are computed but unused, which is harmless. The doubled factor in 2 h_1 h_2 is folded in once in aim, so variance never sees it.

A test should compare variance against a directly computed x'C x, or against the values the current code gives. It should cover one and two constraints, non-unit asset units, the all-unit case, and right-hand sides where h_1 and h_2 differ in sign, where a wrong cross term would show. It should also assert multiplier[0][1] == multiplier[1][0] for solved supports, and check that doubled_ and its divisor are unchanged.